After a refactoring writes its output, nothing checks that the rewritten units still analyse cleanly. I want that output re-read with exactly the current project's options, settings and coding conventions, without disturbing the open project's own model. Units the refactoring renamed must be found under their new files.

Today TqlProject implements only IqlProject and IvxPersist. A fresh TqlProject binds to a folder and loads its options and system options from the settings files, so it would carry saved defaults rather than the live in-memory state. To re-analyse refactoring output faithfully, I need a second project that has its own model, parsers and units but the same FOptions, FSystemOptions, FCodingConventions, FRegExpr and settings file paths. I give TqlProject a separate IqlTrialProjects interface with CreateTrialProject rather than widening IqlProject. That way the refactoring base can query for it after its unit operations, and other project implementations are not forced to support it.

The trial holds references to the same option objects, not copies. It must therefore only read them, and any later save from it would write to the same files. It returns as Ref<IqlProject> from the raw pointer, which probably relies on TInterfacedObject's intrusive count. That needs a look so the object is not freed twice. FindUnitFile has to consult the source overlay so that renamed units resolve to their new file and old names no longer resolve. A test should show that the trial sees the same option values, that analysing in it leaves the main project's units untouched, and that a renamed unit is found only under its new name.